With the excel option on, the CSV export still writes the datetime column as ISO 8601 with a UTC offset, for example "2026-12-06T10:15:03+03:00". Excel treats a time with an offset as text, so the column can't be sorted, plotted or computed on. For the spreadsheet flavour, the datetime should be plain local time that the spreadsheet reads as a date and time. Output for pandas and R keeps the ISO form.

Today IsoLocalDateTime builds the text from localtime_r, puts a 'T' between date and time, and always appends the offset from tm_gmtoff. CCsvWriter::AppendRow calls it whenever a row's time differs from the last one it formatted, whether or not m_options.excel is set. The excel option already adjusts the separator, the decimal comma, the BOM and the line ends for spreadsheets. The datetime is the one field it leaves in a form the spreadsheet won't parse. The other tools need the offset to stay unambiguous, so the ISO form stays as it is for them.

I don't want a second copy of the digit-formatting code, and I don't want to strip the offset out of the ISO string afterwards. Instead I'll make one internal LocalDateTime that takes the separator character and a flag for the offset. The ISO function and a new SpreadsheetLocalDateTime ("2026-12-06 10:05:03", space and no offset) become thin wrappers, both declared in the header. The header comments on the datetime column and on the excel field need to mention this too. AppendRow picks between the two according to m_options.excel, and it still caches the last text per timestamp.

Tests should check the new function in MSK-3, UTC0 and NST3:30, the last being a negative, half-hour offset. The time of day should shift with the zone while no offset appears. In the writer's excel test, the first cell should be the start plus r.time as local time under a fixed TZ. The convert command's --excel output probably needs the same assertion.